Several test files each keep their own copy of a "catch the AppError and return its message" helper, and the copies disagree about what they return when nothing is thrown. Tests that fake a full disk with a file-size limit each set up their own limit, and one of them changes limits in the test process itself. I want these tests to share one error helper with one agreed "no error" result, and one way to run code under a file-size limit, so the copies stop drifting and the test process stays untouched.

In this FmxUtils test, CopyError wraps CopyWholeFile in a try/catch on AppError and returns "(no error)" when nothing is thrown. A file-level ErrorOf elsewhere does the same, while the group-archive header's ErrorOf returns "". The full-disk test forks by hand: the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10000 and exits 0 only if the message is "Disk full". The parent checks only the exit code, so a failure never shows which message came back. I will move ErrorOf into support/NonRegular.h under namespace test, returning "" on success, and add an InChild helper there that takes a callable and a size limit and returns the child's error text. Then the assertion compares text, and a failure shows the real message. Forking is better than the ProfileFile test's approach of lowering the limit in-process and restoring it afterwards, because a failed ASSERT there could leave SIGXFSZ ignored.

Once this file no longer forks or calls setrlimit itself, it can drop signal.h, sys/resource.h, sys/wait.h, Errors.h and TempDir.h. TempDir is still used, so NonRegular.h has to provide it, which I should check. Any test that expects "(no error)" must change to "", as the Files test does. The check itself stays the same: a 64 KiB copy under a 10000-byte limit must report "Disk full".